The simulated modem's control socket cannot yet switch on the newer misbehaviours: an echo joined to the answer in one write, refused NV/EFS/context-list writes, and answers held back until an explicit "release". Service tests need to drive these from outside, and the socket test should prove that each knob is accepted, shows up in "state", and rejects bad values.

Today the ModemControlSocket test covers the late and echo knobs, rejects an unknown knob ("knob loud on"), and checks that "state" reports RegState=5 and late=250. The peer's Knobs now also have echo_joined, refuse_writes and hold, plus release_held(). Whatever parses the control socket probably needs matching commands. I still need to check that: "knob echo joined", "knob refuse-writes on", "knob hold on" and a bare "release". Joined and separate echo contradict each other, so choosing "joined" must leave echo_joined set and echo cleared. I'd rather spell this as a value of the echo knob than add a separate knob that could be on together with echo.

The test should pin down several things. Each new knob command answers "ok" and sets the matching Knobs field. Setting echo to joined turns plain echo off. "release" answers "ok" while hold is on. "state" reports the new knobs in a fixed form, "echo=joined refuse-writes=1 hold=1", with hold still 1 after release, because releasing flushes held answers without clearing the knob. A malformed duration ("knob late soon") must answer with a text starting "error" and must not change the earlier late=250 that state still reports.